The main window can't really be used from the keyboard. No menu has an underlined letter, so Alt plus a letter opens nothing. There is no quit shortcut. Pressing Enter in the terminal's send field does nothing. Tab on the Show page wanders in an odd order and can land on the page control's hidden tabs. Keyboard-only and screen-reader users need the menus, the pages and the common actions to work without a mouse. While at it, the help document's name and folder should come from one shared place, and the window should identify itself properly to the desktop.

Today buildMenu labels every menu and item with plain text: "File    ", "Show ", "Instruments", "Beenden" and the rest. Qt only gives Alt-letter access where a label carries an ampersand, so none of the menu bar or its items can be reached that way. Beenden1Click has no shortcut either. On the terminal page, EditTerminalSendString is a QLineEdit whose returnPressed goes nowhere, so text is sent only by clicking ButtonSendString. PageControl1 hides its tab bar because the menu switches pages. It still keeps its default focus policy, though, so Tab can probably stop on a control nobody can see.

For the menus I add mnemonics and keep each label's wording, including the trailing spaces on "File    " and "Show ". The letters have to be unique within each menu. In the bar, Instruments takes I, so Interface gets n and NormalView gets V. In File, Save Project takes S, so Save Recording gets R. In Show, Release Interface takes R and Connect Interface takes C, so Reconnect Automatically gets A and Connect at Start gets S. In Help, Info uses n, which keeps it clear of Hilfe's H. Beenden also gets Ctrl+Q, wired to the same Beenden1Click slot, so quitting from the keyboard takes exactly the path the menu item takes.

For the send field I connect returnPressed to ButtonSendString's click slot instead of calling ButtonSendStringClick directly. QAbstractButton::click does nothing while the button is disabled. That means Enter obeys whatever state code already sets on the button, and I don't need a second enabled check in the field's handler. Setting PageControl1 to Qt::NoFocus sends Tab straight into the page's own controls.

The Show page places its panels by absolute geometry, so the order in which widgets were created is not the order a user sees. I attach a TPanelTabOrder to TabSheetShow at the end of buildShowPage, after wireInputs, when every child exists. I still need to check how it orders the controls, probably by position on screen, and whether it reacts to panels shown or hidden later, such as TFrame11, which starts hidden. The startup code also installs a panel accessibility hook, so the custom panels probably expose names to assistive tools. That lives outside this file.

HilfeClick currently hard-codes "Tavelgrid Doku.pdf", and helpFolder defaults to the application directory. I switch the file name to tg::kHelpDocumentName. The member's default now comes from tg::helpFolder, which probably resolves an installed documentation folder rather than assuming the binary's own directory. The missing-file warning stays as it is, so a wrong location still says so instead of failing silently. Because tests can replace helpFolder, they keep working. Separately, main sets the desktop file name to org.tavelgrid.Tavelgrid so Wayland can match the window to its menu entry and icon. That only helps if a matching desktop file is actually installed, which packaging needs to confirm.

Tests should pin down several things. Each menu, and the bar itself, has no duplicate mnemonic letters. Ctrl+Q reaches Beenden1Click. Pressing Enter in EditTerminalSendString sends when ButtonSendString is enabled and does nothing when it is disabled. PageControl1's focus policy is Qt::NoFocus. Tabbing through the Show page visits its controls in the intended order. And HilfeClick's warning names a path built from helpFolder and the shared document name.